Callers that need only the number of documents whose field falls in each of several ranges, such as buckets by date, price or status, must read every matching document today and count them in the application. That is slow for large collections, and keeping such counts live means re-reading documents on every change. The wanted outcome is counts per range served by the local SQLite-backed store straight from its field index, both once (`getCounts`) and live (`listenCounts`). A live listener should hear the current counts first, and then again only when a change actually alters them.

The engine that serves the SQLite-backed store can read documents and run live queries. The live queries are kept in `m_live` and reported through the snapshot and error sinks. `refreshAll` and the change-record machinery (`m_insertChange`, `m_changesSince`, `pruneChanges`) keep them current after local commits and after writes by other programs. The field index behind `m_indexedFields` and the index statements already holds, per document, each indexed field's value. So counting per range needs no document bodies at all. It can be done in one prepared statement, which I'll hold beside the others as `m_countRanges`.

I don't want to build counts on top of `LiveQuery`. That would materialise full snapshots just to take their sizes, which defeats the point. Instead I add `count(const CountQuery&, QString*)`, returning one number per range or nullopt with an error, and a separate `m_liveCounts` map. Each entry keeps its query and the counts last told, so a recount can compare and stay silent when nothing moved. `stopListening` has to drop an id from whichever map holds it, and its comment should say it covers both kinds. The sinks gain a third callback for counts. The SQLite store wires this to `queueCountDelivery`, and the Postgres store fills a counts callback in its own sinks too.

`recount` takes the set of touched collections so a commit to one collection doesn't re-run every count. I'm letting an empty set mean "all", for cases where the touched collections aren't known, which is probably true on some external-change paths. That needs a look where it is called. Bounds validity is already enforced upstream by `checkCountQuery`, so only bounds whose index keys order exactly as the values reach the engine. I still need to check how a field that isn't yet indexed behaves, and whether range edges are half-open, so that the statement and `read` agree. A failed recount should go to the error sink rather than being dropped.

Tests should check that `count` matches reading the documents and counting by hand, across range edges. A live count listener should get an initial call and nothing after a write to another collection or a write that leaves the counts unchanged. It should get a call after a write that moves a document between ranges, and also after such a write made by another process. After stopping, it should get nothing more.